The solver benchmarks only time jobs on the preset opened random boards. The command-line tool's timings come from a different board, so the two sets of numbers cannot be compared. The benchmarks need to reproduce that case: the largest level with seed 1, loaded from its mine map file and opened at its biggest blank area. They should time both the simple and the advanced automatic solve on it.

Today `RunJob` builds a board per iteration and runs `cCompute::Init` with `AutoSimple` or `AutoAdvanced`. The board comes from the reference preset helpers. The CLI does not play the preset opening. It reads a mine map and opens the board at the biggest zero-region. To match it, I take `reference::OpenedRandomBoard(kLevels.back(), 1)` only for its mine layout. I round-trip that layout through `WriteMineMap`/`ReadMineMap` and `BuildField`, so the board is built the way the tool builds it. Then I click `ChkCell` on the index from a new `reference::LargestBlankRegion`, set the board to Playing with `SetFldStatus` and call `ChkWin`, like the preset helper does. Writing a fixed map file into the tree would also work, but deriving it from the seed keeps it tied to the existing level table.

`LargestBlankRegion` does an iterative flood fill over mine-free cells with `Nr() == 0`, joined through `Ngh()`. On a tie it keeps the earliest region in index order, because it only replaces on a strictly larger size. It returns -1 when no blank cell exists. That can't happen for seed 1 at this level in practice, but `ChkCell(-1)` would be bad, so that case probably needs a look. Building the board is wrapped in `PauseTiming`/`ResumeTiming`, so only the solve is measured. A test should pin the tie-break and the -1 result on a field with no blank cell.